When the web server is set to listen beyond the local machine and no token exists, the refusal message only tells the user to run `kavtra --add-token`. Users of the desktop window are not told they can create a token there, under «Сеть → Телефон…». The message should mention both ways.

In WebServer::start, if the listen address is not loopback and rules_.rules().tokens is empty, the function returns a Russian error string. The string names the host:port and says a token is needed, but the only route it gives is the command-line call kavtra --add-token ИМЯ read|switch. That is unhelpful for someone working in the GUI. A window path now exists, the «Сеть → Телефон…» menu item, and it should be mentioned first, with the CLI form kept as the alternative.

The condition and the return value stay as they are. Only the text changes, and I split the long literal across two concatenated pieces to keep the line length sane. I should check that the menu label matches the real menu text exactly, or the hint will mislead. I should also look for any test that compares this message verbatim and update its expected string. The TLS branch after it is untouched.